Every time a frame of a multi-frame image is read, the data set walks the pixel data's offset table and fragments again, so reading many frames gets slower the more frames there are. The frame index should be worked out once and reused. It must never be stale after the pixel data tag's values are replaced, stored or written through a handler.

Today `dataSet::getFrameBufferIds` reads two offset table entries and calls `getFrameBufferId` for each. That walks the tag's buffers from the first one, and then the fragment sizes are summed. All of this happens on every call. The data set cannot cache the result because a `data` object has no way to say whether its values have changed since the index was built. A tag's values change in four ways. `setBuffer` replaces them. `storeBuffer` keeps a value in the stream. `bufferForHandler` makes or keeps a buffer for writing, and that buffer gets a value committed later through `buffer::commit`. That last path goes around the tag entirely, so having the data set clear its cache when a tag is set would miss it.

I will give each tag a stamp that is created lazily, since most tags are never asked. It is a shared atomic number, and the tag shares it with every buffer it holds so that commits can renew it. When the stamp is first created, the buffers the tag already holds must be watched too. A buffer may be held by more than one tag, so it should not add the same stamp twice. Stamps come from a process-wide counter and are never 0. Tests should check that the stamp changes after `setBuffer`, after `storeBuffer`, after getting a buffer for writing, and after a handler's commit. They should also check that reading alone leaves it unchanged.